When a scene, prefab or mesh collider file cannot be reached, the log says it does not exist or was not found. That happens even when the real cause is a loop of symbolic links, a folder on the way that denies permission, or a name that is too long. The warnings should name the actual cause so users stop hunting for a file that is really there.

Today the stat-based lookup in the asset-path code collapses every failed stat into Entry::Missing and throws errno away. ValidFileProblem then answers "not found" for all of them, and callers such as FileScene::LoadScene, PrefabReference::Load and MeshColliderEditor::LoadReadPath print "doesn't exist" or "names no existing" messages. My plan is to keep errno alongside the kind and map it through RegularFile::StatusOfError and StatusText. That way ValidFileProblem words the cause properly, and I add a header-declared helper that returns a reason only when the entry is unreachable rather than plainly absent.

Why a separate helper instead of just calling ValidFileProblem? Callers want the old wording when the status is NotFound, so the helper returns empty in that case. It also returns empty for paths holding a zero character, which IsValidFile already handles. Each caller checks it first and falls back to its existing warning.

A test should cover four things. A symlink loop gives a non-empty reason, and a plain missing file gives an empty one. A folder or an existing file also gives an empty one. Finally, ValidFileProblem should still say "names a folder" for folders.